When the desktop session ends (logout or shutdown) while the front end is open, Qt treats it as a quit and closes every shown window as if its close button were pressed. If a window is asking a question at that moment, such as the safe-mode prompt, that close counts as an answer, so the session's end silently picks a reply for the user. A termination signal has the same flaw: before the game shows, it closes the front end's windows one at a time. Instead, the session's end should count as a request to end the program, just as a termination signal does. The front end should end the way its launcher's close does, with no open question answered and no window hearing a close.

Today QtPlatform::Parts holds a plain QApplication. When the session ends, Qt delivers a Quit event to it, and Qt's own handling closes every shown window. Each window runs its close handling, so an open question reads that close as an answer. Signals go through EndOnSignal. Before the game window shows, it calls CloseAShownFormWindow, which closes the front end's windows one at a time the way the system would, and relies on the launcher's close to save settings and end the program. That path can answer a question too.

I plan to subclass QApplication, privately in an anonymous namespace, and override event() so that QEvent::Quit runs a callback and returns true. That stops Qt from reaching its close-all behaviour. Parts sets the callback to EndOnSignal(SIGTERM), so the session's end and a real termination signal share one path. Inside that path, I replace CloseAShownFormWindow with HandleEndRequest from platform/EndRequest.h. It lets the program end in its own way, with the front end acting as its launcher's close does. Filtering close events on each window would also work, but every window would then need to tell a system close from a user's close. Catching the Quit is simpler. If no callback is set, the override falls back to QApplication::event. If HandleEndRequest reports that it handled the request, the existing retry timer restarts as before. The comments on signalWatch and in EndOnSignal need updating to match.

The front-end driver probably has to install the end-request handler and play a Signal step itself. I need to check this against the EndRequest implementation. The test should show a Form whose events count CloseRequested, install an end-request handler that quits the loop with a known code, and send a Quit to the application instance. It should then assert that Run returns that code, that the handler ran at least once, and that the form heard no close.